Handing back the memory that map-ahead mapped for a request is unreliable. The current code works out where the C library's free heap top lies, reads the allocator's own header there, and releases pages directly. If the heap is not laid out as assumed, for example when it does not end at the program break, nothing is handed back. Reading and clearing memory that only the allocator owns is fragile in any case. The pages should go back through the allocator itself, so the resident share after a request is right wherever the heap lies.

Today giveBackMapAhead takes the program break from sbrk(0) and the size of the free top from mallinfo2().keepcost. From these it computes where the top starts. Before releasing anything it requires four things: the top spans at least two pages, every page of it is mapped (checked with mincore through wholeRangeMapped), the size word one word into the top matches keepcost after masking the low bits, and the top's first page is kept for its header. It then hands back everything from the later of that page and start, up to the large-page-rounded end of mapped, capped at the break. That is a lot of guessing about glibc's chunk layout. When any guess fails, for instance when the heap was placed elsewhere and does not end at the break, it quietly hands back nothing, and the test's share comes out wrong.

The root problem is that these are free heap pages that only the allocator should touch. So instead of computing addresses, I let the allocator give me the memory. I malloc blocks the way the next load would take them, call giveBackPages on each block, then free them. Since the pieces are carved from the top, that is exactly the memory map-ahead touched, and I never read a header myself. Anything some other block has taken since then is not in the top, so it stays put. With that, wholeRangeMapped and the header check go away entirely. I don't want to keep them as a guard, because they are the fragile part.

Sizing needs care. The end is still mapped rounded up to the 2 MiB large page, because a slice mapped with large pages maps the whole page its end falls in. I stop 16 KiB short of that end, though. After the last block the allocator writes the header of the remaining top, and a write into an unmapped large page would map all 2 MiB again. The amount is the smaller of end minus start and keepcost. If end is not past start, I return early. Pieces are at most 128 MiB, which is probably below the mapping threshold in this setup so they come from the top and not from mmap; that still needs a look where the threshold is set. At most 8 pieces are taken, which covers the 768 MiB a request maps at most plus its last large page. I stop when less than 1 MiB is left or when malloc fails.

I free the pieces last first, so each one sits next to the top when it is freed and merges into it, rather than sitting in a bin with a hole above it. Blocks are not page-aligned, so giveBackPages has to round inward, and I should confirm that it does. Clearing the contents is harmless because I own the blocks while they are held.

A few edge cases remain. If the top does not begin at start, the pieces still come from the top's own start, and the amount is bounded by end minus start and by keepcost. If malloc returns nothing partway through, whatever was taken is still handed back and freed. The old code refused a top smaller than two pages; now a top under 1 MiB simply yields no pieces.

The test that checks the resident share no longer reads the top's header, since nothing does that any more. On failure it reports the block address, keepcost and the break. It should still pin down that the share over the block, excluding its edges, falls between lowest and highest after give-back, and that mapAheadLeft is zero afterwards.